ProblemModel currently carries session state as well as problem data, namely the current file name and the opening flag. Because of that, parsing a problem file has to be handed a template model. The problem data should stand alone, so file reading and tests stop passing a model only to carry that state through.

Today ParseProblemFiles takes a ProblemModel argument between the file name and the output. In this fuzz-style check it is always a default-constructed ProblemModel(), both for the first parse and for the round trip through ProblemFileText and DataFileText. That template probably exists only so things like problemFile and isOpening carry over into the opened model. Once those fields move into a separate Session that command::Open, Save and ClearResults take alongside the model, the parser has nothing left to copy. The parameter can go, so a parse builds its model from the files alone.

In this test file, the only work is dropping the argument at both ParseProblemFiles calls. The checks themselves stay as they are: the outcome, the varName size against lastVar, CheckSavable, and matching funTable extents after re-parse. Other callers and tests that touch problemFile or piValue need the same update.